Failures in the library reach the caller in two different ways. Saving a look throws an exception that every caller has to catch. Creating folders and reading files report failure with a bool and a reason passed back through a pointer. Callers should get one kind of result they can test and ask for a reason. Nothing should escape the library as an exception, so forgetting a catch can no longer end the program.

In the watermark window, SaveLookTo wraps FLook->Save in a try block and shows e.what() in the warning. StartClick declares a QString reason, passes &reason to stampora::MakeFolders, and only does so when SameFolder is off. Save and MakeFolders now return TkxStatus, which tests as a bool and carries Reason(). So I drop the try/catch and the pointer, keep the result in a const local, and put its Reason() into the same messages. The exception handling moves inside TkxLook::Save, which catches the writer's errors and cancels the QSaveFile. That is better than keeping try/catch in the window, because the command-line save path and the tests need the same guarantee.

For SameFolder I use a conditional that gives TkxStatus::Done() without making any folder, so the existing skip stays as it is. Other callers of Save and MakeFolders need the same rewrite. The save test should check that a missing folder gives a false status whose reason names the file.